The relaxed matcher should keep bytes apart whenever any reachable byte set tells them apart, however many sets a pattern has. A pattern made of many different single bytes, such as 70 escaped bytes from \x80 upward, must match only where all of its bytes stand in order. It must never match where one byte is replaced, including near the end. Both the relaxed DFA and the matcher's narrowing need to honour this.

Today PositionDfa builds its byte classes inline. It marks which sets are used by the positions a run can reach. Then it refines classes one set at a time through a split table indexed by old class and membership. I want to move class finding into one shared routine, ByteClasses, that any code needing classes can use. It gives each byte a column of membership bits, one per used set, and spreads the columns over as many 64-bit words as the used sets need, so nothing is lost past 64 sets. A set holding more than 128 bytes records the bytes it lacks instead. That separates the same bytes and keeps columns sparse. Bytes get the same class when their columns are equal, found by hashing with a full compare to settle ties. Classes are numbered by their smallest byte, so numbering stays stable. PositionDfa's constructor then just calls it with classOf and used. Any other place that works out its own byte classes, probably on the RelaxedMatcher side, still needs a look to see whether it should call the same routine.

The edge case I care most about is the word boundary. Sets past the 64th must land in a second word, and the last set must still split its byte from bytes that are in no set. So the test builds 70 singleton sets, bytes 0x80 to 0xC5, and replaces each byte in turn with '-'. It expects RelaxedDfa::MatchStarts to report start 5 only for the whole word. It also expects RelaxedMatcher::Narrow to keep the pattern only then.